The extractor's zip format header carries a second set of names for things that format/zip_records.h already defines. It has an enum of record kinds that copies the ZIP_KIND_* values one for one, short typedefs for the central header and end record, and macros that only rename the data descriptor size and the name length limit. Readers meet two spellings for the same thing and have to check that they agree. The extractor code should use the shared zip record names directly, and every check and behaviour should stay exactly as it is now.

The header now defines RecordKind, whose entries SIG_LOCAL_HEADER through SIG_COUNT are each set equal to a ZIP_KIND_* value. It also defines CentralHeader and EndRecord as typedefs of ZipCentralHeader and ZipEndRecord, and DATA_DESCRIPTOR_SIZE and MAX_NAME_LENGTH as plain renames of ZIP_DESCRIPTOR_SIZE and ZIP_NAME_LIMIT. None of these adds meaning, and each one means a reader has to confirm that it matches the shared definition. The signature comments on the enum entries are the only useful part. I'll keep them as a short comment that lists each kind with its four bytes and notes that SPANNING also opens a data descriptor.

I'd rather drop the aliases than keep them and mark them deprecated. Keeping them would leave the two spellings in use side by side. The macros that are computed here stay: LOCAL_HEADER_SIZE, CENTRAL_HEADER_SIZE and END_RECORD_SIZE each subtract the signature size, so they carry real information. The size static_asserts stay too, now written against ZipCentralHeader and ZipEndRecord. The recordSignatures declaration is sized by ZIP_KIND_COUNT.

Every user has to switch names in the same change. That covers the signature table and its builder loop, MatchSignature and its "no match" return value, the kind dispatch in WalkArchive, the name length checks in ReadLocalEntry and SkipCentralHeader, the data descriptor skip, the end record check that indexes recordSignatures, and a path buffer static_assert that uses MAX_NAME_LENGTH. Since the old values equal the new ones, behaviour does not change. The dispatch order and the order of the signature table have to stay as they are, because MatchSignature returns the first entry that matches. A clean build is the main check: any user I missed will fail to compile. A test that walks a normal archive and a spanned one should still match the same kinds and report the same errors.